The Serial Monitor window can't be closed with Escape, which the program's other windows allow, so keyboard users have to tab to Close. Also, during a long session the monitor's stored data keeps growing with no limit, even though the view already drops its oldest lines. Escape should close the monitor, releasing the data connection just like Close does. Stored data should be capped to match what the view shows.

At present the SerialMonitor connects its Close button to QWidget::close, and no key closes the window. I plan to add a QShortcut for Qt::Key_Escape on the window, connected to QWidget::close. That goes through the same path as the button, so closeEvent runs and the data connection gets released in the same way. A window-level shortcut should also fire when focus sits in the line field. There is a second problem. readable() appends each chunk to chunks, and the view is held to setMaximumBlockCount(100000), but chunks itself has no limit. So memory grows without bound, and the stored data drifts away from what the view shows. Clear, save and the counters probably read chunks.

I'll add a class constant MaxChunks, set to 100000. The view's block count will use it, and readable() will call removeFirst once chunks.size() exceeds it. This assumes each chunk appends a single block, as appendPlainText does, but a chunk with embedded newlines may well make more than one block, so the two might still not line up exactly. The test for closing should run for both Close and Escape, with Escape pressed in lineField. In each case it should check that the adapter sees the connection closed and that serialMonitors() ends up empty. Opening the monitor through its Alt+M mnemonic is also worth testing.